The 640×480 screen size is written out as bare literals or local constants in many places: the session view's cockpit width, display-mode setup, design mode, the parameter editor, Glide blitting and overlay code, tests and benchmarks. That scattering invites drift. Every place should take the screen size from one shared definition. The cockpit 3D view should be described as spanning the full screen width.

Today the session view keeps its own kCockpitViewWidth of 640 next to kCockpitViewHeight of 264. SetViewRect uses it as the default width when not full, and LayOut uses it for viewRect in cockpit mode. Meanwhile LayOut already uses kScreenWidth and kScreenHeight for cameraImageRect. So the same 640 lives twice in this file under different names. The cockpit view is plainly meant to be the screen's width, so the honest form is to drop the separate width constant and use kScreenWidth directly. I keep the height constant, since 264 is genuinely specific to the view above the panels. I note that in its comment.

The same cleanup runs across the project. The Glide-side R3X_GLIDE_SCREEN_* constants give way to the board header's platform::glide::kScreenWidth/Height. The display-mode filter derives its 240 from half the mode height, and tests and benchmarks stop redeclaring 640 and 480. Values do not change, so existing cockpit layout tests and reference pictures should still pass unchanged. A check that the cockpit viewRect width equals kScreenWidth would pin the intent.